The filter's 16×16 block table is one global variable, shared by everything that includes the header. Every rebuild wipes and rewrites that shared state. The table should belong to whoever builds it, so that filters can be built and applied independently and the building steps can be tested without hidden global state.

Today the header declares an inline FilterTable global. ClearFilterTable, FilterChannel, FilterEventType and FilterStatusRange all write into it, and ApplyFilter reads it back to write the 256 status flags and set the notice's visibility. UpdateFilter ties these together through that shared table. Because of this, two builds can clobber each other, and a test has to reset a global before checking anything.

I'll drop the global and have each of these functions take the table by reference. ApplyFilter will take it as a const reference. UpdateFilter will declare a local FilterTableType, clear it, fill it from the check marks and pass it to ApplyFilter, so its public signature stays the same. A default-initialised local is not guaranteed zeroed, so the explicit clear still matters. Anything else that names FilterTable or calls the old signatures will probably need updating. Tests should check three things. Two tables built from different checks stay independent. An event rule with no type nibble blocks exactly first through last inclusive. The notice is visible exactly when some flag is set.